When choosing which of a link's accounts make up its base balance, the rule is not captured anywhere testable. The accounts the bank matched (PIS situation 1) must always count. Unmatched accounts count only if the user highlighted them. The user needs an explanatory message when nothing is highlighted, and another when a matched account is highlighted.

Today the namespace offers ConfirmarSaldosPendentes and related helpers, but no pure function decides a link's base balance from its rows and the user's highlighted indices. So this rule probably lives scattered in UI code, or nowhere. I want a small, UI-free function, EscolherSaldo. It takes the rows, each with a Batida flag, the employee account and the balance in cents, plus the list of selected indices. It returns a TEscolhaSaldo holding the sum and a message code.

There are three outcomes. With an empty selection it returns code "0290" and zero. If any selected index points to a matched row, it returns "0287" and zero. Otherwise it sums every matched row plus every selected unmatched row. Indices out of range are ignored rather than trusted. Returning codes instead of showing dialogs keeps it testable.

Tests should pin down:
- each code and its zero sum;
- that matched rows are counted even when they are not selected;
- that invalid indices are ignored.

The calling dialog still needs to be wired up to show the message for each code.